The download benchmark only measures the tool with its default run options, which keep and reuse answers and group lines. So we cannot compare that against the plain sequence, where every statement is sent as written and each line is its own transaction. I want a way to run the whole benchmark in that plain mode, as a switch users pass on the command line as `--literal` and list in the usage line at the top of the file. Then the statement counts and timings show what the optimisations actually save on each sample size.

Today main either dispatches to RunOne when called as "--one FUNCTION TERMINAL", or parses option pairs with a loop that steps by two and requires `i + 1 < argc`. Spawn forks, changes directory and re-executes the program with "--one", the function and the terminal. RunOne takes `plom::DefaultRunOptions()`, sets only `statements_sent`, and calls `plom::RunTool`. So every measured child uses whatever defaults the library has for reusing answers and grouping lines, and there is no way to see the plain sequence's cost.

The mode has to reach the child, because the child runs as a separate exec'd process. I'll give RunOne a `literal` flag that sets `opt.reuse_answers` and `opt.group_lines` to its negation. I'm assuming those two fields exist on RunOptions and are what the defaults enable. That needs checking in the library header before I rely on it. Spawn then passes the mode as a fourth argument, always present, either "literal" or "kept". That keeps the child's argument parsing positional and simple, so `--one` now needs argc of at least 5. The mode lives in a file-level `g_literal` so Spawn's signature and all its callers stay as they are. Threading a parameter through would be cleaner, but it touches every call site for a setting that is fixed for the whole run.

The parent's parser is the awkward part. Every existing option takes a value, so the loop bound `i + 1 < argc` would simply never look at a trailing `--literal`. I'll loop while `i < argc`, treat `--literal` as a flag and decrement `i` so the step of two becomes one. After that I break when a value-taking option has no value left. Edge cases: `--literal` first, last, or between pairs should all work. A value-taking option given as the last argument still ends parsing silently, as it did before. `--literal` used as the value of another option, such as `--work --literal`, is consumed as that value, which matches the pairwise parsing.

A test should run the benchmark with and without `--literal` on a small size. Both runs should read the same badges. The literal run should report a statement count at least as high as the default run, and probably strictly higher. It should also check that a lone `--literal` with no other options is accepted, and that the child rejects or ignores an old three-argument `--one` call rather than misreading it.